The five multipliers that place panel edges around each branch-point mark are written out twice: once in head_edges for the adaptive head and once in head_contour for the column rule's head. If they drift apart, the two heads quietly split the contour differently. Keep one definition that both use.

Right now head_edges and head_contour each declare a local static array ws holding {1.0, 0.85, 1.15, 0.6, 1.4}. Each multiplies every mark (k_p and |Re k_m| in head_edges, the caller's marks in head_contour) by these values and keeps the products that fall strictly between 0 and the head length. The two copies agree today, but nothing in the code keeps them in step. I'm moving the values into one constexpr array, VX_MARK_MULTS, in the vx_contour header next to VX_INV, with a comment on what it is for. head_edges will call it by its qualified name and head_contour by its plain name. I'm using a constexpr array and not std::array because head_contour indexes it with a literal bound of 5 and head_edges uses a range-for, and both of those work with a raw array.

The numbers do not change, so the edges both functions produce should stay exactly the same. head_contour still loops over a hard-coded 5, so if the array length ever changes, that loop needs revisiting. The MAXE guard that drops extra candidates is left alone. A regression test should compare the edge lists from both heads for the same marks, before and after the move.